The report's pre-run checks (the warehouse check, the period check and the writing of the IN-lists) always run on the shared data module's "Data_Base" connection. That forces the command-line tool to build a fake data module around its own connection, and it forces the tests to go through the global as well. These routines should work on whatever connection the caller passes in, with no global data module involved. The caller should also be able to prepare a whole run in one call that makes the checks in the order the user sees their messages.

Right now VerificaAlmoxarifado, GravaListasIn and the gravaLista helper reach the database implicitly. VerificaAlmoxarifado calls ConsultaValor from funcoes_banco.h, which runs on "Data_Base". GravaListasIn opens its query on Data_Base(), and gravaLista clears and writes ORBEX.CLAUSULA_IN through LimpaClausulaIn and GravaClausulaIn, which also use the global connection. Because of this, the CLI driver keeps a small ModuloDeDados class that assigns DataModule_Library and binds Database1 to its PGconn. The only reason it exists is to let these routines find a connection.

Helper variants that take an explicit connection exist in rotinas_banco.h (funcoes_banco.h now just refers to them for the "Data_Base" versions). So I switch the includes to rotinas_banco.h, drop datamodule_library.h and funcoes_banco.h, and give each routine a db::Database& parameter. In gravaLista I take the connection from q.database() rather than adding another parameter. The query is already bound to the connection the caller chose, and this guarantees the clearing, the writes and the lookups all run on one connection and so in one transaction. The CLI's begin/rollback depends on that, since the IN-list rows should disappear with the transaction.

I also add PreparaExecucao. It returns a ContextoExecucao holding the connection pointer, the filters, the period and the lists. It runs the checks in the order the user meets their messages: warehouse first, then the period from the two date texts, then the four IN-lists. Doing the warehouse and period checks before any CLAUSULA_IN write matters. A refused warehouse or a blank period must leave the previous run's rows untouched, because LimpaClausulaIn would otherwise wipe them. A refusal in the middle of the lists still leaves the earlier lists written, as the header already documents. The header switches to include contexto_execucao.h, and its comment now says the statements run on the connection given.

Callers have to change as well. In the CLI, ModuloDeDados goes away and a plain db::Database bound to the handle replaces it. The three separate calls become one PreparaExecucao, with contexto.listas and contexto.periodo passed to abre. In the tests, the lista helper and every call pass *base. Other callers of VerificaAlmoxarifado or GravaListasIn in the project, such as any GUI form, probably still need updating to pass the data module's database, and I need to check for them.

The test should pin down three things. First, a successful preparation returns the connection passed in, the parsed start date, the Empresa flag set, and key 2 written. Second, a run with an unknown warehouse fails with "Almoxarifado de Custo Inválido!", and a run with a blank start date fails with "É necessário informar um período válido!". Third, after each of those two failures, key 2 still holds the previous run's value. I'll wrap this in isolado so the rows don't leak into other tests.